The sources and tests are out of step with the project's formatting style. Lines run past the column limit, and test files put their own header in the middle of the include list. Reformatting everything once would let the formatter run clean, so future changes carry real edits and no layout noise.

Right now the test for drive providers includes gtest first and puts "sys/drive_providers.h" in the second block next to volumes.h. One call to drive_provider_register with three arguments plus RC_OK also runs too long for a single line. The same problems show up across the tree: the floppy drive tests have their header in the wrong place and "support/test_support.h" out of alphabetical order, and declarations, while loops and ternaries run well past the column limit. The cause is probably the formatter's settings, which put a test's own header first and wrap at a fixed column.

I'm going with the formatter's own output and not hand-tuning each line, so that later formatter runs produce no diff. In each test file the header under test goes first on its own line, followed by the system and gtest includes, then the project headers in sorted order. Long calls wrap, and continuation arguments line up under the opening parenthesis. Nothing changes in behaviour. The existing tests only need to build and pass exactly as they do now.